Two problems with backup copying. First, when checking a queued copy, if the source recording cannot be stat'ed for a reason other than "file not found", the retention check still reads the file's modification time. That time was never filled in, so the copy may be dropped or kept at random. Second, when the wanted backup name is in use and the copy lands under another name, the warning lists every skipped name. A name skipped because another copier is writing it is wrongly called a different file. The warning should give the wanted name, and the drop decision should never rest on missing data.

In Drain, `st` is declared without initialisation. The first branch only catches a failed stat whose errno is ENOENT. If stat fails with another errno, control falls to the `else if`, which passes `st.st_mtim.tv_sec` to `OldEnough` whenever a retention limit is set. That reads garbage, so a copy could be marked done ("due for deletion: the sweep takes it") for no real reason. I'll record whether the stat succeeded in a `there` flag and require it before the age test. I'll also value-initialise `st` so nothing stale can leak through. A failed stat with another errno then falls on to the folder check and the later copy attempt. There the real error should probably surface rather than the item being silently dropped, but I still need to check that path.

In CopyFile, the name loop collects `taken`: the file names of existing different files plus names skipped because `TempCopy` reported Busy. The warning fires when that list is non-empty and prints the whole list. Listing Busy names under "holds different files named" is wrong, since no different file may exist there at all. The list can also grow to many entries across `kMaxCopyNames`. What the user needs to know is simpler. The wanted name was unavailable, and the copy took another.

So I'll drop the list entirely. The loop just continues on both skip paths. The warning now fires when the placed `name` differs from `target`, which states the real condition directly. It names `target`'s file name, says it holds a different file "or another copy is being made under it", and gives the name taken. When the copy lands under the wanted name, the info line stays as it is.

The test that filters warnings on the old phrase has to move to "holds a different file named". It should still assert exactly one such warning. That warning must contain the conflicting name and the `_2` name the copy received. A further useful test would make stat fail with a non-ENOENT error while a retention limit is set, and confirm the copy is not silently marked done.